The desktop daemon on X11 has no check that it sends only what changed each frame. Even when a wallpaper moves one small object over a still background, nothing confirms that only those pixels reach the X server, and nothing confirms that the root ends up without a trail of old copies of the object. A daemon that re-sends whole frames wastes bandwidth and CPU. One that mishandles buffer ages or rectangle placement leaves ghost squares on the desktop. I want the daemon to report how many frames and pixels it has sent, and I want an X11 test that fails if either problem comes back.

The daemon's Slot keeps only a short deque of present times and CPU and wall marks for the query output, so there is no count of total frames and no count of pixels handed to the backend. Without those figures a test cannot tell whether present() was given a small damage list or the whole buffer. I am adding frames and pixelsSent counters, summing width×height over each damage rectangle. When the fallback picture is shown with no damage, I count that picture's full size. These appear per output under "outputs" in query, so the test reads them after the "outputs" key. A frame rendered for wantFrame has to be sent whole, because otherwise a new screen would receive only a diff against nothing. That calls for a renderWhole flag, cleared in attach and detach.

For the test, the TestWallpaper draws a moving white square, and I run it at 40 fps with idle and battery pausing off. I wait until at least 30 frames have gone out. The first frame is the whole 640×480 screen. Each later frame should cover the square's old and new positions, which is more than 80×80 pixels and well below a twentieth of the screen. Comparing pixels per frame against those two bounds catches both "nothing sent" and "everything sent" without tying the test to exact padding.

Counting pixels cannot catch misplaced or stale rectangles. For that I pause the daemon, wait for fps to read "0.0", take a screenshot, and measure the white pixels with a shared whiteBox helper. The test passes if there is exactly one solid box, 80 rows tall and at most 80 wide (narrower when the square is partly off screen), with a white count equal to the box area. Window mode on X11 probably also needs to repaint the parts of the background that the pending present changed once it completes, so that part of the backend still needs a look. The Wayland daemon gets a matching test.